The grid export tests depend on hidden global state and on build flags. GridExport keeps a process-wide sheet-app factory that tests swap in and must reset in cleanup(), so one test can leak its factory into the next. The LibreOffice-backed tests compile to a skip whenever the build lacks the LibreOffice define, so they can pass without exercising anything. Includes use bare file names, which no longer fit the project's folder layout. The caller should say which spreadsheet program to use at each export call. LibreOffice should always be built in, and includes should name their folders.

Today the test installs a lambda through GridExport::setSheetAppFactory in entryPointWithoutSpreadsheetProgram and clears it in cleanup() by setting an empty factory. That works only if cleanup runs and nothing else reads the factory in between. It also means the SendGridToExcel entry point reaches for a global to decide which spreadsheet program to open. The production wiring probably belongs in the new app Composition, which already builds the LibreOffice word apps and the shared PDF renderer and hands them out as explicit services. Export should follow the same pattern. SendGridToExcel takes the factory as its first argument, of type GridExport::SheetAppFactory, and the setter goes away together with its reset in cleanup(). I prefer this to keeping the global with a scoped guard, because the guard would still leave the hidden dependency for every other caller.

The test has two cases. For a grid that is not open, the factory must not be called: made stays 0 and only the NotOpen message appears. For an open grid whose factory returns nullptr, the factory is called exactly once and the NoExcel message appears. I keep the lambda in a named const so both calls share the same counter. Every other caller of SendGridToExcel has to pass a factory. That includes the contract register, probably through Composition's services, and its exact call site still needs a look.

The VANTREL_HAVE_LIBREOFFICE guards come off the LibreOfficeSheetApp include, off the optional mOffice member, and off the bodies of office() and officeNumbersAndDates(). The QSKIP fallbacks go with them, because LibreOffice is now a hard dependency, as the benchmark and Composition already assume. The build scripts must drop the option and always link the UNO libraries. That is outside this file, but without it these tests will fail to link. Both office tests still start a headless LibreOfficeSheetApp lazily on first use and close their spreadsheet at the end. They keep checking that the cells shown match the expected rows, that text columns come out wider than number columns, and that the sheet count is 1.

The includes move to folder-qualified paths: exchange/export/GridExport.h, office/StandInSheetApp.h, office/LibreOfficeSheetApp.h and platform/ScriptedMessages.h. This matches the layout the acceptance test and the benchmark use. The include directories in the build presumably need to point at the source root rather than at each folder.